Several object-model test files repeat the same scaffolding. Each one declares its own using-aliases for the string helpers and its own Strings type. Each owns a root and tears the tree down by hand. Each carries its own copy of the "read as from a document" sequence: add the object, queue its attributes, run init, apply the pending attributes, run initChilds, then check the errors. The attribute-doubler tests are one example. They also define a private text helper for reading an attribute as a string. The fixtures should be slim and should rely on shared test tooling, so that this sequence and the tree lifetime live in one place and the tests all behave the same way.

Today AttrDoublerTest derives from test::ObjectTest. It keeps a root pointer itself, and its TearDown destroys that root with CObject::destroyTree before it calls ObjectTest::TearDown. SetUp builds panel, view and other with build under that root. makeDoubler comes in two overloads. The first adds a "core:attr-doubler" named "doubler" under view and dynamic_casts it. It queues each attribute with setAttribute(..., false), then runs init, applyPendingAttributes and initChilds, stopping at the first error list, and writes that list to an out-parameter. The second overload passes a local error pointer and expects it to be null. A static text helper wraps str(getAttrString(...)).

The same build sequence appears almost line for line in the timer and shared-attribute tests. Those files also carry their own root and teardown code, so the duplication is real. The cleanest fix is to state each repeated piece once. For the doubler test that means a fixture for a single tree that owns the root and destroys it. It also means a templated builder, buildFromDocument, which takes the parent, tag, name, attribute texts and an optional error out-pointer and returns the object already cast. The attribute list becomes the shared AttrTexts type, and reading an attribute as text becomes attrText. The test names come in through a single `using namespace test`. That leaves the fixture with SetUp and its three object pointers, and makeDoubler shrinks to one overload with a defaulted errorsOut that forwards to buildFromDocument.

I could keep the local text helper and the two overloads and only swap the base class. But then each file would still define its own helpers and drift apart, which is the problem this work is meant to remove. Folding the two overloads into one default argument only works if the shared builder does what the no-out-parameter overload did: expect no errors when no out-pointer is given. The shared-attribute helper already treats a null initErrors that way, so I will build the shared version to match and confirm it is implemented like that.

The edge cases sit in the builder. If the cast fails, it must flag the failure and return nullptr without going further. The doubler tests already guard with ASSERT_NE on the result. When the caller does ask for errors, the builder must hand them back without asserting, because TheFirstFailingTargetStopsTheCopy expects a failure. The ordering must also hold. Errors from init must stop applyPendingAttributes from running, and errors from that step must stop initChilds. Teardown still has to destroy the tree. In TargetListsSplitAtBlanks, doublers that a test destroys itself must not be destroyed a second time by the fixture. That already holds, since only the root is torn down.

Other pieces have to change along with this. The str, entries and message helpers leave the recorder header and move to a shared strings support header, which the recorder header now includes. The recorder's label becomes a free objectLabel. Class registration goes through registerTestClass. The timer fixture moves to a bridged tree fixture, and the shared-attribute test drops its readFile and its explicit pump in teardown. I need to check that TreeTest<> really provides root, build, buildFromDocument and attrText, and that its teardown keeps the allocator-block check that ObjectTest ran.

No behaviour under test should change. The existing doubler tests are the guard. The grandparent forwarding still gives "120" after init and "96" after a change. Target lists still split at blanks. The first failing target still stops the copy, and the last line of the error text contains " ) // panel.view.doubler". Those tests must pass unchanged and the fixture must still leak no blocks.